While the summary panel (frm03) has the keyboard, key presses, including a ticket scan, go to the panel and never reach the station. The scan is then not verified. Keys typed on the panel's window should go to the station's ticket-number box and be handled the usual way.

Today StationKeyPreview::eventFilter checks only key presses and releases. If the widget is neither the station's window nor a widget inside it, the filter returns false and the key goes on to its own widget. So when the summary panel is active, a scanner's keystrokes land on the panel and the station never sees them. The filter lives in the hook-based class, so I want the decision about which foreign widget to take to stay with the station. I am adding an optional keyTargetFor entry to Hooks. It returns the control that should take keys from an outside widget, or null to leave them alone. When the hook is unset, the behaviour stays exactly as it is now.

When a target is returned, the filter sends a clone to it and returns true, so the original stops there. frm01 supplies the hook. It matches only when frm03 is loaded and the outside widget's window is frm03's window, and then it returns txtTicketNo. A test should check three things: a key on the panel reaches txtTicketNo and not the panel, keys from other foreign windows pass through unchanged, and nothing breaks when frm03 is not loaded.